The chart class lets callers read the current layer and whether an item class or a layer is visible. It gives no way to change them. Callers need to pick the layer that new items go into. They also need to show or hide classes and layers, so they can control what gets drawn.

Today TCustomRChart has CurrentLayer, ClassVisible and LayerVisible as read-only accessors over currentLayer_, classVisible_ and layerVisible_. Nothing public writes to them. LayerVisible already bounds-checks the layer as 1..NumLayers before indexing layerVisible_. That tells me the array is indexed from 1, and the setters should apply the same guard. For classes I'll accept 0..255, which matches the 256-entry range that classVisible_ probably has. ClassVisible's own check still needs a look so the two agree.

I'll add simple setters. Values out of range are silently ignored rather than clamped or asserted. That matches how the getters treat bad input, and the header comment can state it: the layer applies to items appended from now on, and visibility takes effect from the next drawing on. I won't trigger a repaint here. Tests should pin that out-of-range values leave the state unchanged, including layer 0 and NumLayers+1, class -1 and 256. They should also check that the boundary values round-trip through the getters.